Opening a folder in the directory list that is linked to a file list reads the whole folder twice, once for its subfolders and once for the matching files. On large folders this is slow. Opening a folder should take only one pass over it, and both lists must show the same entries as they do now.

Today TDirectoryListBox::SetDirectory calls Build, which calls ReadSubfolders, and then the linked file list reads the folder again for files that match its mask. Each reader goes through ReadNames, which dups the fd, fdopendir, rewinddir, skips dot names, keeps entries by a predicate and sorts with core::NameLess. So a folder is listed twice, and its entries that match the mask are classified through KindOf twice. I'll split ReadNames into a visitor, ForEachEntry, plus a separate SortNames. Then a combined reader can put each entry into subfolders or files by a single KindOf in one pass, and the existing readers stay thin wrappers. I'll declare a small struct with both vectors beside ReadSubfolders, plus path and fd variants, matching the existing pairs.

A few details matter. In the single readers, matching-file filtering checks the mask before KindOf because the mask costs less than a stat. In the combined pass every entry needs KindOf anyway, so the mask check comes after it. Build gets an overload that takes the subfolder list. The file list needs a way to accept files already read, and it has to expose its mask matcher. Tests should compare the combined output name for name with ReadSubfolders and ReadMatchingFiles across several masks. They should also cover an empty mask, the CP932 folder ending in 0x5C, a missing path, a plain file and a FIFO given as the folder (both empty, no hang), and the exact lists for the fixture.